During a map test, a small place's hot-spot is a rectangle that also covers parts of its neighbours' land as drawn. Clicking the asked country's own land inside that rectangle, for example Swiss land inside Liechtenstein's area, currently counts as a wrong click on the small place. Such clicks should count as right answers for the asked place, in every test kind.

Right now HotSpot::Event_MouseDown ignores the click coordinates. If the hot-spot's own place is the one asked, it shows the answer and calls Clicked. Otherwise it calls tom.NotClicked(place). The map window's own mouse-down handler already judges clicks by the picture's key colours, and it has the per-kind reveal inline: the country label for countries, Moris->Reveal plus the Africa extras for cities, the label colour for flags. Because the hot-spot sits on top of the map, it takes the click and that colour check never runs.

My plan is to keep the x and y parameters and turn them into window coordinates with Left() and Top(). I cast the window to WallyTheWindow and ask whether the backdrop shows the asked place's key colour at that point. I will move the reveal logic into a shared AnswerOnLand so both paths behave the same. Black, or an index outside the slots, names no place. The spot's own place still wins when it is asked. Tests should check Switzerland/Liechtenstein across the test kinds, the wrong case where Austria is asked, and the Benin/Togo and Brandenburg/Berlin style cases, all with real clicks.